When I use kavro interactively at a terminal, every line I enter is saved to the kavro_history file in the home folder. That includes a `type` command aimed at a password field, so the password ends up written to disk in plain text. I'd like lines that type into a field hiding its input to stay out of the history, while every other line is still kept. Separately, the help text for `tap` should say that a view can also be found by the name of the picture it shows. The built-in tour should run through the runner's tour-specific entry point.

At a terminal the tool builds a LineEditor with the "kavro> " prompt, a history file at homeRoot() + "/kavro_history", and a handler that calls Runner::interrupt(). Nothing decides which lines reach that file, so every line is recorded, including a `type` into a password box. I want the editor to consult the tool before keeping a line. I pass a predicate as a fourth argument. I still need to confirm that LineEditor accepts it and calls it before the runner executes the line. That ordering matters: the check has to see the focus as it stands when the text is about to be typed.

The check is about which field will receive the text. I ask the Application for its keyWindow() and take that window's firstResponder(). If there is none, I walk windows() from the end, which I take to be the topmost, and use the first window with a responder. Then I dynamic_cast the responder to TextField or TextView and return its isSecureTextEntry(). Any other responder, or none at all, counts as not hiding text.

I could simply drop every `type` line. That would be easier, but it throws away history that people do want to recall, such as search terms and addresses. Parsing arguments inside the editor would put app knowledge into a generic component, so the decision stays in main. The command-word test is deliberately narrow. I skip leading spaces and tabs, cut at the next space or tab, and compare the word to "type". A blank line is kept, which leaves the editor's own handling alone. A word such as "types" is not treated as the command. Other commands, including `clear` and `return`, are always kept, because they carry no text. The decision only reads the app's state and never changes it.

Two smaller items go with this. The `tap` help line gains "or picture name", wrapped onto a second, indented line to keep the column layout. This matches the runner's new matching of a tap target against image resources under Images and the pictures that buttons and image views show. The tour.txt path now calls runner.runTour instead of runScript. That is probably an entry point in the runner that treats the tour differently from a user script, and I should check what it expects of its arguments. The new includes for memory and the platform/ui headers are only what the focus check needs.

Tests should pin down the following. A `type` while a text field with isSecureTextEntry is first responder does not reach the history file. The same command into an ordinary field or text view does. A line with leading whitespace before `type` is still recognised. Blank lines and other commands are kept. When the key window has no first responder, the topmost window's responder decides.